The desktop alert notifier works out on its own when a server is failing and when it is back. It keeps its own per-slot flag, reads FailCount from the server table, and clears everything on a reload. The engine now tracks outages centrally, and the metrics also read from it. The notifier should take its alert and recovery notices from those same outages, so the desktop agrees with the rest of the program. The texts should come from the outage data rather than the live table entry.

Today AlertNotifier is a ProbeObserver. It keeps a std::array<bool, kServerSlots> alerting_ that records "an alert was notified and the server has not answered since". AlertStarted(slot) notifies only if the flag is not yet set, and sets it. ProbeEnded sends a recovery when a flagged slot succeeds, and ServersLoaded clears all the flags. The alert text reads the TServers entry, including its FailCount. So the notifier keeps its own idea of an outage next to the cycle's outage tracker, which now decides when a server goes down and gets the same reload and probe events. The two can drift apart, and reading FailCount ties the text to whatever the table holds at that moment.

I will make the notifier an OutageObserver and drop the array. AlertStarted(const Outage&) shows the alert and OutageEnded(const Outage&) shows the recovery. AlertNotification and BackNotification become static functions that take an Outage. They still give the name, the address and the failures in a row for the alert, and the name and address for the recovery. The rules about when to notify now belong to the tracker, not the notifier. It probably still has to tell the notifier which outages actually alerted, and that a reload or a stop is not a recovery. I need to check that OutageEnded carries this. I also need to check that AlertStarted fires only once per outage, even though the cycle starts a worker every cycle while the server keeps failing.

The tests should drive the engine's tracker directly, with ProbeEnded using Refused or Held and with AlertStarted and ServersLoaded. They must cover these cases:
- one alert per outage, even with repeated alert starts;
- one recovery, and nothing on a second success;
- no notice for a server that never alerted;
- a reload that starts a fresh alert and announces no recovery;
- keys that stay per server;
- out-of-range slots that are ignored.